The disc-image test fixtures can only describe a single data track as raw or 2336-byte sectors starting at address 00:02:00. The ISO they build has no root directory. That leaves the image builders of each format unable to share one description of a realistic disc: several tracks, audio beside data, cooked 2048-byte tracks, pregaps and several sessions. Wanted: one shared way to describe such a disc and get each track's stored bytes and disc address, with the ISO carrying a real, readable root directory. This matters so that every format's reader is tested against the same multi-track, multi-session layouts.

Today `MakeIso` writes a primary volume descriptor at block 16 and a terminator at 17. Every other byte comes from `PatternBytes`. The descriptor's root directory record at offset 156 is therefore pattern noise, and block 18 is noise too, so anything that walks the file system finds garbage. I want the root record to point at an empty directory at block 18, 2048 bytes long, holding just the "." and ".." entries. I'll write a small `DirectoryRecord` helper that lays out the 33-byte fixed part. It writes the extent and data length in both byte orders, sets flag bit 1 for a directory and sets a volume sequence number of 1 in both orders. Then come the name length and the name, a pad byte when the total is odd, and finally the record length in byte 0. Per ISO 9660, "." is the single byte 0 and ".." the single byte 1. Whatever follows the two records in block 18 must be zero so a reader stops there, so I resize that block with zeros before putting it in place.

`WrapSectors` hard-codes the header address as 150 + i, so every track starts at LBA 0. For multi-track images each track's raw headers must carry its own disc address. I'll add a `first_address` parameter in LBA and keep 150 as the offset to MSF. It defaults to 0, so existing callers still get 00:02:00. The sum is formed as a signed value and then cast to unsigned. A negative LBA isn't expected here.

The `Wrap` enum also lacks the two kinds that store user data unchanged: audio at 2352 bytes of samples and cooked Mode 1 at 2048. I add them and have `WrapSectors` return its input untouched for both. That looks like a special case, but it keeps "the track's sectors as an image stores them" to a single call for every kind. A track whose `wrap` is `kAudio` holds 2352-byte samples, not 2048-byte blocks. `sectors()` must divide accordingly, otherwise audio tracks would report the wrong lengths. `ModeOf` maps each kind to the project's `TrackMode`. Both 2336-byte kinds go to `kMode2_2336`, raw Mode 1 to `kMode1_2352`, and the remaining raw Mode 2 kinds fall to `kMode2_2352` through the default.

For the disc description I'll use plain structs. A `FixtureTrack` holds a wrap, its data and the pregap it stores. A session is a vector of tracks, and a `FixtureDisc` is a vector of sessions. Each builder then turns the same `FixtureDisc` into its own format: cue/bin, toc and the others. A single hand-written layout per test would drift between formats.

`FixtureAddresses` has to follow what a recorder does. The first track's index 1 sits at LBA 0. A later track in a session starts right after the previous track's end plus its own pregap. The first track of a later session skips the lead-out and lead-in gap. I take that gap as 11400 sectors after the first session and 6900 after later ones, and I let it include the pregap, so the first track of a session does not also add its own pregap. Whether the format readers agree with those gap sizes still needs checking against their own session handling.

The tests should pin down several things. The ISO's root record must decode to extent 18 and length 2048, and the directory must list only "." and "..". Raw headers must show the MSF of a non-zero first address. A two-session disc must produce the expected index-1 addresses, including tracks with pregaps. Audio tracks must count 2352-byte sectors.